When started without a map, the program sets itself up and exits at once; nothing appears on screen. There should be a front end: a window that opens at the configured size and renderer, shows a backdrop and menu, and stays open. Starting a game from the menu should draw into that same window, not open a second one, and the window should stay open after the game ends.

Today the graphics layer owns its own platform::Display and opens it in InitDirectDraw. That code chooses windowed mode when the options say windowed or headless, builds the title from the version, and writes the size the display settled on back into ScreenW and ScreenH. So the window exists only for the life of a game, and a front end would need a second one. I am moving the window into Program, so one Display lives for the whole run, with an OpenWindow method that does nothing when the window is already open and otherwise keeps the current opening logic. GraphicsLayer then holds a reference to Program's window and calls OpenWindow. The forms host is also made on first use and kept in Program, because it needs the window, the app path and the sound. It has to be destroyed before the window, which is why the destructor resets m_forms first.

PacedFrontEnd lets the forms loop wait for the display's pace, but not in headless or fixed-step runs, which must stay repeatable. A test should check that a size cut to the screen is written back, and that a second OpenWindow leaves the open window as it is. One thing needs a look: ReleaseDisplay now closes the shared window, so reopening it after a lost display has to go back through OpenWindow.